The test helper for handling modal dialogs only ever acts on the first modal that opens. The "select label" story step also brings up a second, posted template-guide dialog after a new label is chosen. Nothing closes that dialog, so the test can stall or misbehave. The helper should be able to handle several successive modals, and the test should confirm how many it dealt with.

Right now ModalHandler polls every 10 ms. On the first active modal widget it sets m_done, stops the timer and runs the action. After that it ignores everything. In selectStockLabel, choosing a label brings up the template guide afterwards, and no handler is left to reject it. I'll give the constructor a count that defaults to 1, so existing callers keep their current behaviour. In place of the boolean I'll keep m_handled and m_last. Remembering the last modal matters: the same dialog stays active across several ticks while m_act runs or before it closes, and without m_last one dialog would be counted twice. done() becomes m_handled > 0, and handled() reports the tally. The timer stops once the count is reached. The counter is bumped before m_act runs, so a failing assertion inside the action still counts.

There is an edge case. A later modal could end up at the same address as the freed previous one, and it would then be skipped. That seems unlikely enough to accept. The caller's lambda has to tell the two dialogs apart: the picker has a QTreeWidget, and the guide is a QDialog that gets rejected. Because the guide is posted, it can show up after viaCommand returns. The test therefore waits, bounded, until handled() reaches 2, and then checks done().